Worksheets for tasks can be drawn and written to a PDF today, but only from code that has already built the sheet data itself. A command-line tool cannot just take a list of task files and an output path and get the printed sheets. We want one entry point that does this. It should load each task the way the game does and fill in the task's first accepted solution. If a task fails to load, it reports the game's own message and writes nothing. It must also tell a bad argument apart from a PDF that cannot be written.

Right now this file turns a `ListUlohy` into pages and writes them with `zapisPracovniList`, which returns false when the PDF cannot be produced. `listUlohy` builds the sheet data from a window and a piece table. Nothing here goes from a task file on disk to that data. A caller such as the task tool would have to repeat the game's loading and solution placement, and it would probably get that subtly different. What's missing is one function that takes paths, a PDF path, the texts and an error stream, and returns a process-style exit code.

To load a task I want `RozborUlohy`, not a hand-built loader, so the sheet matches exactly what the game would show. Per task: construct it with `texty`, call `nacti(cesta)`, and on failure write `naTerminal(rozbor.zpravaNacteni())` to `chyby` and return `navrat::SpatneArgumenty` straight away. Returning before `zapisPracovniList` means a bad task leaves no partial PDF, which the header comment promises. If `reseni()` is non-empty, I place its first entry with `umistiKod`. When that code cannot be placed, the table stays as loaded, and the sheet becomes a key without a solution. I'd rather get that than an error, so I don't check the placement result, and a comment will say so. Then `listUlohy(rozbor.okno(), rozbor.hra().tabulka(), texty)` collects the sheet. A write failure gets its own message naming the path through `naTerminal`, and returns `navrat::Selhani`. Success returns `navrat::Uspech`. Having distinct codes lets scripts tell user error from I/O trouble.

Includes: `kontrola_ulohy.h` for the analysis class and `navratove_kody.h` for the codes. I'll drop `<map>`; it looks unused here, but the file should still be checked for any remaining map use before it goes. I'll add `<ostream>` for writing to `chyby`. The header only needs `<iosfwd>` and the declaration with its contract comment. While I'm in these files I'll let the formatter tidy the one-line ifs and the comment alignment.

Placing a solution probably edits a table that may have a view attached. In the visibility check, the copy `posunuta` should drop its observer with `nastavPozorovatele(nullptr)`, so nudging cells doesn't notify a view that follows the original. That code also writes cells with `IntToStr` to match how the game formats numbers, instead of `std::to_string`. The headless path makes that matter more, because there may be no real window behind it.

Edge cases: an empty task list goes straight to `zapisPracovniList` with nothing, and that function returns false when the byte buffer is empty, so I'd expect `Selhani`. A test should pin this down. Tests should also cover: a missing or malformed task giving `SpatneArgumenty`, the game's message on the stream and no file created; an unwritable destination giving `Selhani` with the path in the message; a task whose first solution fills the solution table; and a task with no solution still producing a sheet. A QGuiApplication, possibly offscreen, is needed for fonts.